Today poppler reads PDFs inside the ingestion service itself. A hostile or broken PDF can make it loop or allocate without end: forms drawn inside forms, a page tree thousands deep, or a page that is a gigabyte once inflated. Poppler cannot be stopped part-way through a page, so one such file can hang or exhaust the whole service, and cancelling the ingestion does nothing. Such files should fail cleanly with a clear reason ("document too complex", "document too large", "damaged or incomplete PDF"), cancellation should take effect at once, and other work should go on unharmed.

Right now PdfDocument holds a poppler::document in our own process. load, open and openBytes build it from a file or from bytes. pageText, textLayer, renderForRecognition and showsMoreThanItsText call poppler directly, and routePopplerMessages sends poppler's stderr chatter to our log. Nothing bounds how long a call to poppler runs or how much memory it takes. The stop_token that FileIngestionService::pdfText receives is checked only between pages, never while poppler is inside one. So a malicious PDF can stall a worker thread for good, or grow the service until it dies.

Because poppler offers no way to interrupt itself, a budget inside the process cannot work: a thread stuck in poppler cannot be cancelled, and a memory cap on our own process would also take down the service. The clean boundary is an OS process. I'll move the poppler code into a separate reader program that talks over a small request/response protocol. It can be capped at kPdfReaderMemoryBytes and given a processor-time budget per request, and it can be killed the moment a stop is requested. The public PdfDocument keeps its shape: pageCount, pageText, textLayer, renderForRecognition and showsMoreThanItsText. Callers barely change; the only difference is that load now takes the stop_token. The poppler-facing logic, including the render-size computation and its tests, moves into a detail::PopplerDocument that the reader program uses. That is why recognitionRenderSize and RenderSize leave this header, and the header no longer needs to forward-declare poppler::document.

open and openBytes disappear. Only load is left, so failures always arrive as IngestionError with a reason rather than as a null pointer. The error contract needs thought. ReaderProcess reports three kinds of failure. OverBudget maps to "document too complex", OutOfMemory to "document too large", and Ended (the reader died without answering) to "damaged or incomplete PDF". A stop that arrives while waiting raises ExtractionStopped. Once the reader has failed, it cannot be trusted to answer again, so every later call rethrows the same failure rather than restarting the reader. If the reader program cannot be started at all, load throws ExtractionFailed with the message "the PDF reader could not be started". Finding the binary is a small problem of its own. Once installed, it sits beside the running executable, found through /proc/self/exe. Before installation it is in the build tree, so I fall back to a path baked in at compile time.

pageCount can be cached at open, since it is asked for constantly and is cheap to send back with the load reply. The other calls go through a single ask(request, drawing) that sends a request and waits. The drawing flag probably picks the budget meant for rendering.

In FileIngestionService, load now receives the stop token. recognizedPages also needs a stop_source that follows the outer stop, so that recognitions already running end when a page cannot be drawn or recognised, not only on cancellation. Its comment should say the reader serves one request at a time. The build needs a new executable and the two compile-time definitions for the reader's name and path.

The tests should write real files and drive load. They need to show that the refusal reason for a locked file is "password-protected PDF", for an empty file "empty file", and for a truncated file "damaged or incomplete PDF". The HostilePdfs fixtures (nested forms, a deep page tree, an inflation bomb) should each fail quickly with the expected message. A stop requested from another thread during a slow page must throw ExtractionStopped promptly. After a failure, the next call must throw again. Rendering sizes belong in the PopplerDocument tests.